The network tests and the DHCP client still name configuration parameters by plain strings such as "ip_setby" or "ip_dhcp_addr". A misspelled or retired name still compiles and only shows up at run time, often as a confusing timeout or an empty value rather than a clear error. Parameter keys should be checked when the code is built, so that a wrong name cannot compile. The DHCP lease-sanity client tests need to address every parameter they read or set that way, and their behaviour must stay exactly the same.

Today the lease-sanity tests reach the parameter table by name. They call paramText("ip_addr"), paramText("ip_setby") and paramText("ip_dhcp_addr") to check results. They call paramSet with "ip_dhcp", "ip_dhcp_addr", "monitoring", "moniflags", "ip_router", "dns_primary" and "dns_secondary" to set up each case. Many of the checks sit inside waitUntil, for example waiting up to 10000 ms for ip_setby to read "dhcp" or "zconf". A typo in one of those strings would not fail at compile time. It would surface as a wait that never ends and a log dump that points at the DHCP server rather than at the test.

The root of this is the parameter API taking a const char*. The project is moving to typed keys. Bootp::paramAddr now takes a const ScalarKey&, and the client's own lookups of sys_name and ip_dhcp_addr go through pk:: constants. Once paramText and paramSet accept only those keys, this test file stops compiling until every string key becomes its pk:: counterpart. So the work here is mostly mechanical, but it is required.

I could keep a const char* overload alongside the typed one, so that old call sites keep working. That would leave exactly the hole this work is meant to close, and the tests would be the last place still relying on it. I'd rather convert every call. Then the table's keys are only reachable through names the compiler knows. Indexed parameters elsewhere move to a key, index, value order. None of the calls in this file is indexed, so that reordering does not touch it.

A few details need care. The waitUntil predicates that read ip_setby are captureless lambdas, written as [], and they call paramText(pk::ip_setby). That works because the keys are probably namespace-scope constants, which need no capture. If pk turns out to hold something that has to be captured, those lambdas would need changing. I'd confirm how the keys are declared before assuming this.

savedParam("ip_addr") still takes a string. It appears to read what was written to persistent storage, not the live table, so it probably belongs to a different path. I'll leave it as it is for now and note it as something to look at, rather than forcing it onto the key type. Helpers like resetDhcpParams, commit and commitAndSave keep their current form from this file's side. I'll check whether resetDhcpParams itself names parameters by string internally.

The other DHCP client tests and the network setup tests need the same conversion, and so does any remaining string lookup in the Bootp code. They should all move together so nothing is left half-converted.

No behaviour should change, so no new assertion is called for. The test for this work is that the existing cases still pass unchanged. Those cases are RefusedAddressesAreIgnored, RefusedRebootAckFallsBackToLinkLocal, RefusedRenewalKeepsTheLeaseUntilItEnds and UnusableValuesLeftOutOfTheLease. They still expect the same addresses, the same "zconf" and "dhcp" values for ip_setby, and the same timeouts. The real guard is the compiler: a misspelled key should now be a build error instead of a silent wait.